When the emulator runs against a real serial device through --serial, the --baud option's help text only describes pacing the pty line and says the default is full speed. It never says that --baud sets the serial device's rate, or what that rate defaults to. The help should cover both modes so users know how to set the serial speed.

The option table in specs() has an entry for --baud. It parses a positive number into o.baud, and its help text talks only about the pty case: pacing the line at 10 bit times per byte, with full speed as the default. The --serial option stores a device path in o.serialDevice. The serial path probably reads o.baud to configure the port and falls back to 115200 when it is unset. That default and that use of the flag should be checked where the port is opened. As long as they hold, the help text misleads anyone using a real device.

I am keeping one flag for both modes rather than adding a separate serial-rate option, because the value means the same thing in both: the line's bit rate. I am only rewording the description to cover each mode. The parser stays as it is and still rejects zero and negative rates. The description gets longer, so the usage output's alignment or wrapping is worth a quick check. A test that prints usage could assert that the --baud description mentions both pty and --serial.